Reading a page of whole model records from the database costs more than it should. Every value is stored twice, once in the result's rows and once in the records, and every value, nulls included, goes through its column's coercion even when the driver already returned the right kind. Large pages pay for this in both memory and time. Model results should hold each row's values once and skip needless coercion. The result's rows must still show the values as loaded, even when the session hands back a record it already tracks that has unsaved changes.

Today `make_result` works out a column type for each result column, from the entity's columns or from `result_columns`. It then walks every row and calls `coerce` on every value that has a type. For a whole model it builds a `Record`, copies the row into it with `Internal::load`, marks it persistent and passes it through `adopt`. The same row vector is also moved into a `Row`, so the `Result` carries every value twice, once in `rows` and once in `records`. Each record also gets its own fresh `modified` vector.

There are two costs here, and I can fix both in one place. The first is coercion. Most drivers already read a column as its kind: ints for integer columns, doubles for floats, booleans, dates and times. Calling `coerce` then rebuilds a value that is already right. I'll add a small check that says whether a value already matches its column's kind, and skip nulls outright. Exact decimals are the exception. A `Numeric` must still pass through so the value takes the column's scale, so that case always coerces. Kinds the check does not list fall through to "already fine", because I read `coerce` as passing them back unchanged. I want to confirm that against `ColumnType::coerce` before relying on it, and also that `coerce` maps null to null today, so skipping nulls changes nothing.

The second cost is the double storage. Rather than keep rows beside records, I'll move each row's values straight into a record built as persistent, using a constructor that takes the values. The `Result` can then produce its rows from the records when asked. This needs a `Result` constructor that works from records, and `Record` has to create its `modified` vector lazily on first `set`, with `is_modified` and `modified_columns` going through a `changed(i)` helper. Otherwise every loaded record still allocates a vector it rarely uses. The path with no entity stays as it is: coerce each row, then build a `Row`.

The catch is `adopt`. When the session already tracks that row, it returns its own record, which may hold unsaved edits. Rows read from that record would then show the edits rather than what the database returned. So when the returned record is not the same object as the one just loaded, the loaded record has to stay the source of that row. I only want to pay for that when it happens. A `sources` vector is created at the first mismatch and filled with the records so far, which are their own sources, and from then on it gets every loaded record. If it stays empty, the result reads rows from `records` directly.

Bounds stay as they were: coercion stops at the shorter of the row and the types. Whether a model result is built still depends on the entity's column count matching the result's columns. `adopt` now gets a copy of the handle plus a reference to its values, not a moved record, so I should check that the session code behind `adopt` agrees with that. Its identity lookup is being reworked at the same time.

Tests should check several things. A value of the wrong kind, such as an int in a Boolean column, still coerces. A `Numeric` takes its column's scale, and nulls stay null. A result loaded while the session holds a changed record for one of the rows shows the loaded values in that row and the tracked record in the records, with rows before and after it still correct. A plain column query still returns coerced rows.